Today the game's Level reaches the play loop only through a separate adapter class, and each test harness writes its own paced subclass of that adapter. The interface also returns the level name by value, which Level cannot override directly. Let Level serve the play loop itself.

Right now the interface declares getName() as returning std::string by value. Level already has a const std::string& getName() that returns its stored name. Level's update, scheduleDone, makeDrop and drawStars have matching signatures, except that makeDrop is const. Because of those two mismatches, Level cannot just derive from LevelLink. So GameLevelLink wraps a Level pointer, and the fuzzer and the run harness each subclass it to run the schedule several steps per pass. I'll make getName() in the interface return a const reference. That costs nothing and lets Level override it as it stands. Then Level derives from LevelLink and marks its members override, and makeDrop drops its const.

Returning a reference means every implementer needs a member string that outlives the call. So the scripted, bench and mixed test levels each get a name field instead of returning a literal. The interface's comment should stop saying the game "links" the world to its Level.

The two copies of PacedLevel collapse into one shared test-support class that takes a LevelLink reference and a pace. A test should check that a paced level still steps the schedule that many times per update. It should also check that getName still reports the expected names.